When Enter is pressed in an entry field, focus moves to the next field even when that field is read-only, so the user stops on a field where nothing can be typed. Enter should skip read-only fields and land on the next editable one. Tab should still stop on read-only fields so their text can be copied.

Today keyPressEvent in TEntryField reacts to a move-on key by accepting the event, calling focusNextPrevChild(true) once, and emitting EnterPressed. Focus goes to whatever widget is next in the chain. If that is a read-only QLineEdit, the user has to press Enter again. I could make read-only fields leave the tab chain, but Tab must keep stopping there for copying, so the skipping belongs only to Enter. I'll move the focus step into a MoveOn helper. It advances once, then keeps advancing while the window's focus widget is a read-only QLineEdit.

The loop needs an exit for a window whose other line edits are all read-only. Otherwise it never ends. It stops when it reaches a widget that is not a QLineEdit, an editable one, the field itself, or the first read-only field it passed, since meeting that one again means the chain has wrapped. A test should cover one read-only field, two in a row, an editable next field (plain one-step move), and all others read-only, where focus returns to the field Enter was pressed in.